The matrix web API has to list connections and favourite channels in exactly the shape the stored document uses. When it removes a connection, it has to tell "no such connection" apart from "removed, but the file could not be written". Today both come back as the same false from disconnect, so the API cannot send the right status.

Today toText builds the connections array and the favoriteChannels array inline before wrapping them in the document. A listing endpoint would have to copy that object-building code, and the two copies could drift. I'll split the per-list building into two static helpers, connectionsJson and favoritesJson. toText calls them, and the list handler calls them too, so each entry has the same keys in both places. The handler's top-level keys, "favorites" and "preset", are its own business. toText's output should not change: a test comparing the serialised document before and after, plus one checking the list answer's entries, would pin that down.

disconnect returns a bool that folds together "nothing erased" and "_publish failed". I'll add removeConnection, which returns a three-way Removal: NotFound, Saved or NotSaved. A bool with an out-parameter would be clumsier. NotSaved matters because the erase has already happened and generation has been bumped, so the removal stays in memory even though the save failed. The handler should answer that case with a 500 and NotFound with a client error. disconnect keeps its signature for existing callers and probably just wraps removeConnection. Tests should cover an absent connection returning NotFound and a successful save returning Saved.